Mount points inside a chosen folder must never be descended into. On kernels older than Linux 5.8, which cannot mark mount roots, the builder falls back to looking paths up in this process's mount table. That fallback only runs on such kernels, so it cannot be tested on a modern machine, and a regression in it would go unnoticed. Its path tidying also drops empty and "." parts but leaves ".." alone, so some spellings of a mount point would not match. I want the older way to be selectable and testable on any kernel, and to match paths reliably.

Today the constructor probes statx on "/" and sets m_knowsMountRoots. When the kernel lacks the mount-root attribute, it fills m_mountPoints from readMountPoints(). In expandFolder an entry counts as a mount point if its device differs from the folder's, if its statx says it is a mount root, or, only when the marks are missing, if cleanBytes(path) is in the table. Because that choice is hidden in the default constructor, a test on a 5.8+ kernel can never reach the table branch.

I'll make the source of truth an explicit choice. The header gets a two-value enum for "marked by the kernel" and "looked up by table", plus a constructor that takes it. The default constructor delegates to it after the statx probe, which moves into a small kernelMarksMountRoots() helper. The state becomes m_mountPointSource and m_mountPointPaths, and the table is read only in table mode. In expandFolder the device check always applies. After that, each mode uses only its own signal. Marked mode trusts entry.isMountRoot, and table mode looks up the path. A test that forces table mode therefore really tests the table and is not quietly rescued by the kernel marks. I considered just adding a flag to force the fallback on top of the old combined expression, but then the marks would still mask a broken table lookup.

For the lookup I'll drop cleanBytes and use NativePath::encodeOrEmpty(QDir::cleanPath(path)). cleanPath also folds "..". That is only correct because no path here runs through a link, so resolving ".." as text gives the real parent. The mount table lists paths without links too, and I'll say so in a comment. cleanPath keeps "/" as "/". A path that cannot be encoded becomes empty and simply matches nothing. The root-inode check stays as it is.

A test should build in table mode, choose a folder that contains a real mount point, and expect that entry to come back as a refusal and not be expanded. It should do the same in the default mode where the kernel supports marks. The constructor's choice of mode probably needs no separate test beyond the default builder still working everywhere.